Every run in a terminal asks the terminal about pixel graphics support, even runs that only ever show text screens: the CPU and disk tests, the help and the viewer. Those runs have no use for the answer, and asking still costs a terminal round trip. Only a full run and the video test show the graphics screen, so only they should ask.

Today `run` builds the `TerminalSession` with `pixelChoiceOf(nameOf(configuration.pixels)).value_or(PixelChoice::Auto)`, whatever the command line asks for. The program decides its action only later, from the console's command tail, through `optionWordOf` and `actionFor`. By then the session already exists with its pixel choice fixed. So the host has to work out the action itself, before the console exists. I'll add `actionOfCommandLine`, which skips leading spaces, takes the option word and maps it through the same `actionFor` table. I'll also add `showsGraphicsScreen`, which holds only for `RunMode::Full` and `RunMode::VideoOnly`. Sharing the table keeps the host and the program from disagreeing on case or unknown words. Every other action gets `PixelChoice::Off`. The configured choice still applies unchanged when the graphics screen will be shown. Since `commandLineOf(argc, argv)` is needed earlier now, I'll compute it once and hand the same string to `settings.commandLine`.

Edge cases: an empty or all-blank command line means a full run, so it shows graphics. Unknown words like "-xyz" become `SideCommand::Unknown` and get no pixel query. Case shouldn't matter, because the existing option test already shows "-CPU"-style input selecting the same test. Tests should pin the graphics truth table across "", "-video", " -VIDEO", "-cpu", "-hdisk", "-help", "-doc" and "-xyz". They should also check that `actionOfCommandLine` matches what the console derives from its command tail.